The demo save builder writes a ship's build-list entry by spelling out the encoding inline, with a negated offset from kBuildShipBase and a cast to int16. Other code now keeps that rule in one place. The demo should use the same encoding, so the format is not duplicated and cannot drift. It also has to follow the research tree header to its new place under records.

When the demo gives the capital's first build slot to a new military ship, it writes static_cast<int16_t>(-(kBuildShipBase + index)) into ColonyRecord::kBuildList slot 0. The ship-editing code built the same entry inline in removeFromBuildList, and it is now moving that logic into ColonyRecord (dropFromBuildList). So the encoding probably belongs on ColonyRecord too. I'll call ColonyRecord::buildEntry(index) instead of keeping a second copy of the sign-and-offset arithmetic. If the two copies ever disagreed, the demo's ship would not be found when something tries to remove it from the build list. The research tree has also moved from research/ to records/, so the include path here needs updating. Nothing else in this file should change.

buildEntry has to return exactly the old value, including the int16 narrowing, so the demo saves stay byte-identical. A test should build a demo with a capital and check two things. First, slot 0 of the capital's build list equals buildEntry for the ship's index. Second, dropFromBuildList on that ship empties the slot.